The audio receive channel cannot record what arrives on the network for a stream. When a call has bad audio, I want to turn on the global "dump_audio_rtp" switch (and "dump_audio_neteq_pcm" for decoded audio) and get dump files for each remote stream, kept apart per SSRC. Every received RTP packet should be in the RTP dump, in arrival order, with its time offset and its real length. A standard rtpdump reader must be able to read the file, because whoever investigates will use their own tools on it, not ours.

Today ChannelReceive::OnRtpPacket updates sync info, hands the packet to the RTP tap, and then filters it. It returns early when playout is stopped, drops packets that IsTooLate flags when the engine jitter buffer is not in use, and only then calls InsertPacket. Nothing records the packets. The global config does carry DumpAudioRtp and DumpAudioNetEqPCM, but the channel does not know where a stream's files should go, so those switches have nothing to act on.

I will give ChannelReceiveConfig a base path, "<dir>/<ssrc>-audio". RTP dumping is on only when that path is non-empty and DumpAudioRtp is set, and PCM dumping follows the same rule with DumpAudioNetEqPCM. I could derive the path inside the channel from a global directory, but passing it in lets the caller decide where files go, and it lets a test point it at a temporary directory. An empty path means no files, so existing callers see no change.

The dump call goes into OnRtpPacket just before the tap, which is before the playing and too-late checks. If I dumped inside the tap, or after the filters, packets that were dropped as late or that arrived while playout was stopped would be missing, and those are often the packets I need when debugging. The rtc::DumpFileWrite writer is created on the first packet, on the delivering thread, and only that thread touches it afterwards, so it needs no lock. The destructor resets the writer first, which drains it, and logs before and after. It then resets the PCM dump and only then runs StopPlayout.

A few edge cases matter. A packet larger than a record's capacity must be cut, but the record still has to carry the packet's own length so a reader can tell it was cut. The test expects at most 3504 stored bytes per record. Offsets start at 0 for the first packet and follow the clock. I name the file "<base>.rtp", but the test reads "<base>.rtp_0", because the writer probably appends an index. I need to check that in DumpFileWrite.

The test should use a reader we do not control. It builds three packets with patterned payloads, the last one 5000 bytes, advances the simulated clock 20 ms between them, and then destroys the channel to flush the writer. It then runs the python rtpdump reader (NORVANE_RTPDUMP_READER) on the file and expects one line per packet: the offset, the full size, and the hex of the stored bytes. If python3 or the reader is missing, the test skips through NORVANE_SKIP_WITHOUT_TOOL rather than failing. The fixture needs a dump_base_path_ member that MakeChannel passes into the config, and the file needs includes for TempDir, std::min and snprintf.